The main scan screen keeps its own copy of the page state: the current page number, the page count, the current page's record and note, and a separate "can" flag for each tool. Every operation updates these by hand, so the screen can drift from the real page list, with Next enabled past the last page or Delete left on with no pages. The page state and which tools apply should come from the page list itself. Saving must behave as it does now: after every change, failures reported only once, and the photo paths listed if the save at exit fails.

Today CMainScanDlg holds a raw CPageList pointer and shadows it with m_nCurPage, m_nPageCount, m_curPage, m_pNoteText, m_bHasNote and seven m_bCan* flags. RestorePages sets all of them but m_bCanZoomOut and m_bCanPrev while it loops over the stored pages. It picks the first usable page as current, sets Zoom In, Note, Delete and Make PDF on, and sets Next on once a second page turns up. Each paging, delete and note handler repeats this bookkeeping in its own way. The button table points at bool members, so a flag that one path forgets stays wrong until some other path happens to fix it. Saving is also the dialog's job. The constructor installs a change listener that calls SavePageList, and SavePageList keeps m_bSaveFailureTold so that a failure is reported only once.

I want one object that owns the page list's working state: the current index, paging limits, whether there are pages, the current page record, and the save after each change. I'll call it PageSession. The dialog creates it with GetPageList() and the general settings and connects its SaveFailed signal to TellSaveFailed. That method only shows the message box, with the reason the session passes in, instead of reading CurrentRegistry() itself. The tell-once rule and the retry on the next change move into the session. I could have kept the flags and added a recompute function called after every operation, but that still leaves two copies of the truth. Asking the session every time does not.

The button table changes from bool member pointers to const member functions. Delete, Note and Make PDF all map to HasPages. Prev and Next map to CanPrev and CanNext. Zoom stays view state, so m_bCanZoomIn and m_bCanZoomOut remain fields and are read through small getters. After a restore, Zoom In is simply HasPages(), and the shown bitmap is the session's current page bitmap. I need to make sure that bitmap is an empty handle when there are no pages. RestorePages itself shrinks to filtering out records without a bitmap and handing the rest to Restore. LoadCurrentPage becomes ShowSessionPage, and note edits go through OnNoteDone, so that a note is stored only when it is confirmed.

The constructor returns early if startup fails, and then m_pSession is never created. That is why CanPrev, CanNext and HasPages check the pointer before asking the session. OnDestroy has to keep its order. SaveAtExit runs while the session still exists, then the session is reset, and only then is ReleasePageList called. The dialog no longer installs a listener, so the destructor can be defaulted. The session should probably unhook its listener when it is destroyed, and I need to check that it does. SaveAtExit now asks the session to save and fill in the photo paths. The old code returned quietly when the page count was below one, and the session must keep that, so that an empty list never produces a message. The exit message still takes its error text from CurrentRegistry()->LastError().

Beyond this file, the header drops the old members, m_bSaveFailureTold, PageListText and SavePageList, and replaces the CPageList forward declaration. The button file and the paging handlers switch to the session. The test probe needs a Session() accessor in place of the old flag and index readers.

The tests should pin down the visible behaviour. With no pages, all seven flags read 0 and the current index is 0. After lifting the pen over Next, the current page is 2 and zoom is reset to 0. Paging keeps the same enable rules as before, now derived from the session. A save failure produces exactly one message until a later save succeeds.